Fatal out-of-memory paths in the scene's priority-list code still call exit(-1) directly. The same goes for hash maps, buffers, the compiler and the renderers. Fatal exits should go through one shared host-level route, so the engine terminates consistently and lower layers stop reaching into the application directly.

In the scene code, both ResizePriorityLists and Scene::InitPriorityLists log "Out of memory for priority lists!" when the allocation of DrawGroupList storage fails, then call exit(-1). The same pattern is spread across the engine: hash map allocation failures, RingBuffer and PtrBuffer, compiler syntax errors and renderer context creation. Some places also reach into Application for the window, platform or cleanup. I want one host-level abstraction in core/Host.h to own termination. Then a policy change, such as flushing logs or platform-specific shutdown, happens in one place.

Here I call Host::FatalExitNow, not Host::FatalExit. The syntax-error dialog path uses FatalExit where it previously ran Application::Cleanup, and probably FatalExit does cleanup. An allocation failure inside scene setup leaves state half-built, so running cleanup there is risky. The immediate variant matches the old bare exit(-1). I add the include and change only these two call sites. A test would probably need to stub Host's exit to check that an allocation failure reaches the fatal path after logging.